The app is meant for Chinese shop staff, yet its message boxes show English. Error boxes are titled "Error", the standard buttons read "&Yes"/"&No" on an English system, and some messages (such as printer failures) pass raw English text straight through. Every box should read in Chinese, whatever language the computer is set to.

At present showError, showNotice and showConnectionError hand their text to QMessageBox unchanged. showConnectionError hard-codes the title "Error", and CatalogueWindow::deleteFoundProducts does the same through AppBoxes::askYesNo. The button labels come from Qt itself, and Qt shows its own English words unless a translation is loaded, so they appear as "&Yes"/"&No". I can fix the labels at the application level by loading qtbase_zh_CN into a QTranslator in FenwoApplication. If the file doesn't load, I delete the translator and leave things as they are. For our own text, I pass every message through one ShopWords::inChinese helper in base/shopwords.h. That is better than editing each call site, because the English often comes from somewhere else, for example a printer driver's "Printer selected is not valid".

The helper should keep the original English in brackets, giving "小票打印机不能用（Printer selected is not valid）", so the raw detail survives for support. Text that is already Chinese should probably pass through unchanged. The tests need new expectations: the title "错误", the buttons "是(&Y)"/"否(&N)", and the bilingual printer text. The reprint mark also becomes plain "重印", and the receipt test has to change to match.